The test sources for the launcher do not follow the project's formatter style consistently. Some brace initializer lists and long calls are packed several items per line. Other lines, which the formatter would join, are wrapped by hand. Running the formatter over these files produces changes, so every later edit picks up unrelated layout noise and reviews get harder. The relaunch tests should be brought into the formatter's canonical layout, with no change to what any test checks. That way future formatting runs leave them untouched.

The relaunch tests currently mix layouts. In RestartsOfRestartsForwardTheSameOptions, the `original` vector of wide strings is packed several per line. The EXPECT_EQ that compares the `Describe` output of `arguments` and `previous` is split across two lines even though it fits within the column limit. In TheNewProcessGetsTheArgumentsAndItsExitCodeComesBack, the `arguments` initializer is also split when one line would do. The formatter's output differs in each of these places. The cause is hand formatting done at a narrower width than the configured limit, which appears to be about 120 columns judging by the joined lines.

I'm taking the layout the formatter produces rather than adjusting these spots by hand. For a braced list that doesn't fit on one line, that means one element per line, aligned under the first. The wrapped lines that do fit get joined. I could pick a nicer grouping, such as keeping each flag next to its value in `original`, but the formatter would undo it on the next run. That defeats the purpose. The other test files, the crash job, command line and window mode tests, are getting the same normalization.

The main edge case is that nothing semantic may shift. The strings stay byte-identical, including the non-ASCII path "/srv/Oyun Klasörü" and the tricky `a"b c\` and empty-string arguments. Their order stays the same, because the test compares `forwardedArgs` positionally against `original.begin() + 1`. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the file should report no differences.